When another computer, one that ignores our use lock, changes the key of a file the program has open, the save has no defined outcome. It may fail or lose the user's edits. The program should say the key changed and keep the typed values. It should ask for the new password and then let the same save go through. This needs a test that drives the real sqlcipher shell from outside.

The admin tests have a private static `shell` helper in `TestAdmin`. It starts `sqlcipher -batch` on a path, writes the key line and the SQL to stdin, and waits up to 60 seconds. It returns the last non-empty stdout line, or the stderr output when stdout is empty. The new key-change test in the program tests needs the same outside access. It rekeys the file in place, or exports it under a new key and renames it over the original. Then it reads KDNR back with the new key. Copying the helper would duplicate it, so I move it into TestDb as a free function, `sqlcipherShell`, declared in TestDb.h. TestAdmin's `shell` becomes a one-line forward to it.

I rename the second parameter to `opening` because callers pass more than a key: the PRAGMA key plus whatever else the file's format needs. I use QStringLiteral and u'\n' in place of the plain literals. The behaviour stays the same, and that includes falling back to stderr when stdout is empty.